A freshly declared Matrix3d variable in a script does not reliably start as the identity matrix. A brand-new object comes up all zeros, while a recycled one comes back reset. Every declared variable should start in its reset state, so a matrix always begins as the identity, whatever its object's history.

Today createValue counts the type's parts, asks createObject for a value, and throws bad_alloc if none comes back. It returns the value without touching it. The comment I'm adding holds that a recycled object comes back reset and a new one zeroed. For most types those two states probably agree, so nobody noticed. For a matrix they differ: identity against zeros. So a declaration's starting value depends on whether the pool happened to hand back an old object. The existing test only wrote m.v2.y = 5.0 and printed v2, expecting (0,5,0). That output is what a zeroed matrix gives, and it never checked the diagonal.

I could make the allocator zero recycled objects instead. But that makes every matrix start at zeros, and I want reset semantics. Calling value->reset() in createValue, after the null check, covers both paths in one place. Reset probably costs little for a fresh object. What still needs a look is whether any caller relies on createValue returning an unreset object.

The test should pin the identity directly. After setting m.v2.x = 5.0, printing v1 should give (1,0,0) and v2 should give (5,1,0). A separate run should show v3 as (0,0,1), so every row is checked.